The "Horários e Períodos" window tests cover creating and deleting schedules and the scale editor, but nothing checks the editor that links periods to a schedule. Checking a period there should link it at once, unchecking should unlink it, and a check that would pass the allowed number of periods per schedule must be refused: the box springs back, the user gets the usual warning, and the database is unchanged. With the description cleared, nothing in the schedule should be editable. I want these behaviours pinned by a test against a real database.

Right now the `HorariosWindow` fixture derives from `q9::test::DatabaseTest` and wires up the message notifier itself. `SetUp` installs a `q9::core::ScriptedNotifier` member through `Notifier::install`, and `TearDown` installs `nullptr` before handing back to the database teardown. Other test suites that assert on warning boxes probably repeat the same install and uninstall. Since I'm about to add a test that reads `m_notifier.boxes()`, I want to stop copying this. I'll use a shared database-plus-notifier base from the wizard test support instead, and keep only the `rootTexts` helper here. That base still needs a look to confirm it exposes `m_notifier` under that name, keeps the same install and uninstall order, and brings in `countAll` and `dm()`. Once it does, the direct includes of the core notifier header and the test database header can go.

For the new test I need a schedule that has more periods than the editor lets you link. I create one schedule called "Cheio" through `ScheduleStore::NovoHorario`. Then I save 128 periods with `SalvaPeriodo`, each starting two minutes after the previous one and lasting sixty seconds. That way none overlap and they all fit inside one day, so the store should not reject any of them for reasons that have nothing to do with the limit. I'll assert each save so a failure shows up at its source. Then I open `ui::TfrmAddHorario` on that schedule and find the period list, the description field and the group box by object name or type. The group box lookup is unnamed and takes the first `QGroupBox`, so if the form ever gains a second one, this lookup needs a name.

The behaviour to pin down is the following. The list shows all 128 periods, and the description shows "Cheio". Checking the first 127 writes 127 links to `KV09`. This shows that linking happens on the check itself, with no separate save. Checking the 128th is refused: its state reads back as `Qt::Unchecked`, the last notifier box carries the invalid-count message, and `KV09` still holds 127 rows. So the limit is 127 linked periods, and a refused check must not leave a partial row behind. Unchecking item 0 brings the count down to 126, which shows that unlinking also happens immediately.

There is one edge worth guarding. Reverting the check state inside the change handler can fire the handler again. The editor should therefore not treat its own rollback as an unlink and drop a row. The count staying at 127 after the refused check covers that. Lastly, clearing the description must disable the group box, because a schedule with no name should not have its periods changed.

Beyond the shared fixture, the file needs includes for the add-horario form, `QGroupBox`, `QLineEdit` and `QListWidget`. The test also needs the invalid-count message constant to be reachable from the test. Whether it is already exported where the test can use it is something I still have to check.